Two tab test suites each build a main frame and wait for their tabs to settle with their own near-identical copies of the same code, which have already drifted apart. More frame-based tests are coming, so that setup and idle wait should be written once and shared.

Today TestTabs::Open and TestTabCommands::Open each construct a CMainFrame, call OnCreate, show it and call OnFileNew. TestTabs also sets a startup command line and resizes the window to 900 by 600, while TestTabCommands does neither. Both WaitIdle functions poll the same lambda under QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. That lambda checks every tab for GetBusy or an empty GetLocationURL. Copying this a third time would only spread the drift.

I'll move it into a shared test harness. OpenFrame takes an optional command line, defaulting to empty, and builds the frame as the application does. WaitTabsIdle returns a bool with the same 15000 ms default, so each test wraps it in QVERIFY. A plain function can't use QTRY_VERIFY, since that macro returns from the caller. OpenFrame must still give back null when OnCreate fails, because Open hands that pointer straight on. If OpenFrame always resizes, TestTabCommands gets a window size it didn't have before, which should be harmless. The existing tab tests passing unchanged is the check.